On a freshly started server, the first month candlestick chart of an index or sector is slow. Its history is built from the members' closes, a day at a time, only when the chart is first requested. That first chart should come back quickly, under about 300 ms, even when asked for the moment the server starts listening.

Today `QuoteServer::start` only opens the socket and starts the alerts' minute clock. Nothing about composite history is made until a candlestick request arrives. An index like the Shanghai composite sums over a thousand members per day, and a month chart reaches years back, so that first request pays the whole cost. My fix: in `start`, before the socket opens, hand `quotes_.prepareAllInBackground` a range of days computed from the clock's current moment. The range runs from the oldest day a month chart needs back to today. Month is the widest period, so its reach covers day and week charts too.

That oldest day comes from a helper in the chart-bars code, `oldestDayOfBars`. It counts group boundaries back from the end until it has `kChartBars` plus `kLongestAverage - 1` bars, which covers the moving averages as well. The background work must not block `start` and must not run in tests that don't want it. So I'm adding a `prepareChartHistory` option that the program turns on, and in-process tests keep it off unless a test sets it. `barsOf` should also prepare a composite's days in one batch. A bench should time the first index month chart on a fresh server with preparing on and with it off, and a test should check that the pieces match whether they are made on demand or ahead of time.